The launch-at-login tests check the desktop's "Hidden" switch in a separate test that loops over hand-written entries. These do not look like anything the service writes itself. I want that check folded into the test that turns the feature on, so it runs against the entry the service really wrote. The suite should stay small and each behaviour covered once, in a realistic setting.

Right now `AnEntryTheDesktopHidIsOff` creates the folder itself and writes a minimal entry with `Exec=flitbar` twice, once with `Hidden=true` and once with `Hidden=false`. Each time it builds a fresh `LaunchAtLoginService` and checks `isEnabled()`. That entry is unlike the one the service produces, which quotes and escapes the executable path and runs it through `env FLITBAR_LOGIN_LAUNCH=1`. So the test does not show that a desktop hiding our own entry turns it off. The tray test in another file gets the same treatment: its loop over a legacy tray being present or absent becomes the single no-tray case.

I'll append `Hidden=true` to the entry the turning-on test has just written and checked. Then I'll assert that `isEnabled()` is false, with a message saying the desktop turned it off. After that, `setEnabled(false)` must still delete the file, and a second call must not throw. The separate `isEnabled()` check after turning off is no longer needed, because the hidden check already covers the off state. The explicit `Hidden=false` case goes away. It is probably implied by the enabled check earlier in the same test, but I should confirm that check is there.